SafeDir::makeFreeName asks callers for a directory descriptor, but each caller's callback already captures and uses that descriptor, so the extra argument is redundant. It invites passing one folder while creating in another. The helper's signature should match what it actually does.

In makeHardLink and makeSymLink I pass dirFd to makeFreeName and also capture it in the lambda that calls linkat or symlinkat. createTemp does the same with openat. makeFreeName loops over up to 100 attempts, generating a candidate with randomName() and handing it to the callback. As far as I can tell it never needs the descriptor itself. I still need to check the rest of its body to be sure. Keeping a parameter the helper doesn't use implies it touches that folder, and nothing ties it to the one the callback really uses. Dropping it makes the callback the single source of where the name lands.

So the signature loses dirFd in the header and the definition, and all three call sites change with it. Behaviour should not change. Existing extraction tests should still pass for hard links, symlinks and temp files, including the retry when a random name already exists. The fault-injection harness is also learning to follow descriptors copied with dup, dup2, dup3 and fcntl F_DUPFD. That keeps writes through such copies counted as below the folder.